With a language library loaded, some windows still show English text. The file dialogs call a folder "Folder" and a drive "Drive" in their type column, because some of Qt's own translations do not have those words. Messages and picture format names that come from the libraries also appear in English wherever the program shows them. A user who picked another language should never see one window mix two languages. Every caption Qt or the libraries produce should appear in the interface language, worded the way the program words it, as long as the language library has the text.

At present this file does three things for the interface language. It hooks LoadLangStr into the controls through SetControlStringLoader. It loads Qt's qtbase translation for the locale in LoadQtTranslations. FreeQtTranslations removes that translator again. When the qtbase file cannot be loaded, LoadQtTranslations returns early and installs nothing. Qt's own catalogue is therefore the only source for Qt's texts. In some languages that catalogue has no entries for the "Folder" and "Drive" type names that QAbstractFileIconProvider hands to the file dialog. The library messages and picture format names never pass through any translation at all.

For the file dialogs I'll add a small QTranslator subclass. It answers only the context "QAbstractFileIconProvider" and the sources "Folder" and "Drive", returning LoadLangStr(FolderTypeString) and LoadLangStr(DriveTypeString). For anything else it returns an empty string, so Qt goes on to the next translator. Qt asks the most recently installed translator first, so I install this one after the qtbase translator. That way the language library's wording wins over Qt's catalogue even where Qt has a translation of its own. isEmpty must return false, because Qt may skip a translator that reports itself empty. I considered replacing the icon provider on each file dialog instead, but that would have to be done at every place that opens one. A translator covers them all.

The early return has to go. The type names must be translated even when no qtbase file exists for the locale, and those are exactly the languages where the gap is worst. So the qtbase translator is installed only if it loads, and the type-name translator is installed either way. FreeQtTranslations then has two translators to tear down. It removes, deletes and nulls each one that is set, the type-name translator first.

For the library texts there is a new translated_text hook, and this file registers TranslateKnownText through SetTextTranslator at static-initialisation time, the same way the control string loader is registered. The library side keeps an atomic function pointer and passes text through unchanged until a translator is set. That matters because it may be asked before this file's static initialiser has run. Whatever TranslateKnownText maps is defined in known_texts and probably still needs a look to be sure it covers every picture format name.

Tests should open every window in each shipped language and check that no caption is English where the language has the text. They should also check that titles fit. For a file dialog, the test should assert that the icon provider's type for the temp directory equals LoadLangStr(FolderTypeString), and that the headings and the sidebar are not cut off. The change in the scanner code that gives the no-scanner message the program's caption belongs to the same effort. It lives elsewhere, though.